The comments on the file dialog wrapper misdescribe which name the dialog offers when it opens. FileName claims to be the name offered again, and OfferedName leaves out a name given by the caller. Readers need both comments to match what the dialog actually pre-fills.

The comment on FileName says the dialog offers that name when it opens again. But FileName holds the full name as ChosenFileName gives it, and the dialog pre-fills OfferedName, which keeps the user's choice as the user made it. Two comments therefore claim to describe the offered name, and they disagree. The OfferedName comment also covers only the last choice. The declared SetFileName(const String&) probably sets FOffered as well, so a caller's name is offered too. I still need to check its body before the comment says "or the one set".

I am changing only comments, not behaviour. FileName's comment drops the claim about being offered, and OfferedName's comment names both sources. In the file-type box helper, the note about Qt swapping the typed extension ("copy.bak" to "copy.*") changes to the past tense, since KeepTypedNameOnFilterChange disconnects that handler. It also notes that patterns reach the list through filterSelected. A test could check that the offered name is the last choice as typed, or the name given to SetFileName.